A page script that runs past its time limit is sometimes never stopped. This happens when the script recurses deeply and catches its own over-recursion error, and it keeps running with nothing watching it. Once a script is out of time, it should be stopped reliably. A late stop request must also never carry over and cut short the page's next call.

When the watchdog thread finds a run past its time, it sets m_expired, clears m_watching, and calls JS_RequestInterruptCallback once. Because m_watching is cleared, that single request is the only one the run ever gets. The engine can lose an interrupt that arrives while it is raising its own error, such as a stack overflow. So a script that recurses and catches its over-recursion can take the one interrupt at the wrong moment and then run on with the watchdog no longer looking.

My fix is to leave m_watching set and keep asking. After each request the watchdog waits on m_wake for kInterruptRepeat, a new 10 ms constant, and then loops and requests again until the run ends. Sending a single request in a better-chosen way would not help, because the loss happens inside the engine. The end-of-run path already clears m_checkMemory under the mutex for the same kind of reason. It now also has to clear m_expired, or a stop asked for as the run finished would stop the page's next call. A test should take a script that recurses, catches the over-recursion, and loops, and check that it is stopped once its time is up. A second test should check that the next call on the same page still runs normally.